Monsters currently do nothing each frame. They are never animated, and nothing appears on screen for them. Now that each monster carries a loaded skinned model with animations, the monsters should play their animations in place every frame so they look alive, though they still should not move.

UpdateMonsters is an empty body today, so the monsters sit exactly where the level placed them with no pose change at all. Monsters are skinned models: each one has loaded its own copy of the monster model and has a current animation. Advancing that animation is a matter of calling updateSkinnedModel on each monster with the frame's elapsed time. FrameTime probably comes from the app shell, which is why that header is needed here. I keep the movement logic out of this step so the monsters animate in place only, and I update the comment to say that.

The loop runs while i is below MonsterCount and also below MaxMonsters. That way a MonsterCount larger than the array can never index past Monsters. Drawing has to change alongside this: the render pass needs a matching loop that calls drawSkinnedModel for the same bounded range. A test should check that each monster's animation time advances by FrameTime per update. It should also check that a non-looping animation such as standing ends up finished, and that monsters past the bound are never touched.